Prompts that answer entries automatically, such as replaying a campaign row, supplying the eight angles or recording what is typed, cannot tell which value a prompt asks. They guess by counting entries and re-deriving the case from B's coordinates, which breaks whenever the order or case shifts. Each prompt should say which value it asks and whether it is an entry, a re-entry or a confirmation.

Today `askConfirmed` and `askConfirmedRepeat` hand the asker nothing but the prompt text. `RowPrompt` therefore keeps a position counter and maps it through `columnAsked` with the survey state. `AngleAnswers` tracks entries, re-entries and whether it is answering an angle. Any wrong confirmation or change in order can put those counters out of step. Reading the prompt text instead is no better, because the text is for people and may change.

I give `ConfirmedPrompt` a `value` member so each prompt carries the value it asks, and the confirmed-entry code can send value and role with the text. `askConfirmedRepeat` is only used for the start side number, so its parameter defaults to `startSideNumber`. The struct member defaults to `xa`, so every place that builds a `ConfirmedPrompt` still needs a look to set the right value; a forgotten one would quietly claim to be xa. Tests should pin down the value and role of every entry in both cases, the re-entry role after a wrong reply, and the first versus later asks in the repeat loop.